The document readers build their picture lists, XML and HTML parsers and archive readers from file names alone, with no shared context. Every reader entry point, including reading a folder of pictures and text files, should take the runtime context so these pieces get it explicitly and consistently.

Today ReadFolder takes only the folder path. It trims trailing slashes from it and hands it to a FolderWalker. The walker builds an EncodedPictures keyed on that path and moves it into the document. If the walk yields no blocks, it throws DocumentError. EncodedPictures and the parsing helpers now need a Runtime, and the RTF, FB2, EPUB and HTML readers are all being changed to pass one. So the folder reader has to follow. The simplest consistent way is to take a const Runtime& as the first parameter of ReadFolder and of the FolderWalker constructor, matching the other readers. I pass it straight through to EncodedPictures.

Nothing in this file stores the runtime beyond construction. The walker only uses it to build the picture list, so no member is needed. The trimming, the depth limit and the empty-folder error stay as they are. The declaration of ReadFolder in its header and every caller still need updating, probably the dispatch that picks a reader by file type. A test should read a folder of pictures through the new signature and check that the pictures come through. It should also check that an empty folder still raises the "holds no picture and no text file" error.